Writing a preset while a change of the plugin state is still running does not work today. The save tries to take the state's lock, which the message thread already holds for that change, so it can hang instead of producing an image. Such a save should finish at once and hold the change so far, for example a preset name set earlier in the same change. Separately, routine housekeeping (taking a load, the periodic tick, single parameter sets) republishes or re-runs more than it needs to. That work should be cut back without saves ever missing a write.

Right now `save` always calls `takeLoadedState` and then locks `stateLock` with a `lock_guard` before `compose`. A change holds that lock on the message thread for as long as it runs. So a save made inside a change, such as a preset written while the change names it, locks a plain `std::mutex` that its own thread already owns. That probably deadlocks. Even if it did not, it would try to take a waiting load in the middle of a change. I want `save` to notice that it is on the message thread with `isChangingState()` true. In that case it publishes the rest and the written snapshots into the image and composes directly, with no new lock and no load take. A recursive mutex would hide the re-entry but would still run the load-taking path in the middle of a change, so I prefer the explicit branch.

Today `publishChanges` does two jobs: it publishes the rest and any snapshot flagged in `publisher->written`. I want to split the snapshot part into its own public `publishWrittenSnapshots`, so the owner's timer can call it without running a whole change. The timer can then call `changeState` only when a load waits or a recall is pending, and otherwise just apply the pending tree writes. A save already adds the journal's newer writes to the published copies. Publishing written snapshots is therefore mostly about keeping that list short. The ordinary save path should still call it after `takeLoadedState`, since `publishChanges` will no longer do it.

In `takeWaitingLoad`, every snapshot is republished at the end. The snapshot watchers also publish on each adopted tree. Both are redundant, because the image already holds those trees exactly as the load made them, and any later journal writes are added at save time. I'll put a `ScopedValueSetter` on a new `isAdoptingTrees` flag around the adoption loop and have the watcher skip `publishSnapshot` while it is set. I'll also drop the trailing loop.

The parameter setter no longer needs its own change: one value is either held by a save or not. It does need to take a waiting load first, so the value lands on top of it. That calls for a virtual `takeWaitingLoad` hook that the processor implements. The test should start publishing, run `changeState`, set `presetName` inside it, call `save` there, and check that the saved XML carries the new name without hanging.